The benchmark summary prints the per-row/set-based and bulk-write ratios, but it gives no target for either. Readers can't tell whether a number is good or bad. The summary should show the expected goal next to each ratio so results can be judged at a glance.

At the end of main, the benchmark prints three ratios, two of which matter here. The first is "Vygenerovat: per-row / set-based" with one decimal, followed by whether the set-based and per-row runs left the same rows. The second is "250 days: BulkTrips::write / bare inserts + grouped sums" with two decimals. Both come from the ratio lambda, which returns 0.0 when either timing is missing or the denominator isn't positive. Neither line says what value counts as acceptable, so anyone reading the output has to know the targets already.

I'll put the goals straight into the existing printf format strings. The per-row comparison gets "goal >= 10" inside its parenthetical, ahead of "same rows". The bulk comparison gets "(goal <= 2)" after its value. The goals are fixed text, not computed, so the argument lists stay exactly as they are. I'm not adding pass/fail logic or changing the exit code, which stays 0. The row-diff lines and the dataset-posts ratio line are left alone. If a timing is missing, the ratio still prints 0.0 beside the goal text, so that case behaves as before.